The chat view has three problems. Scrolling to the top or bottom makes it react twice. The view also skips its own built-in handling of scroll-bar movement. When the window gets narrower or wider, message rows keep their old layout: text does not rewrap and row heights stay stale until something else forces a relayout. Separately, every caller that shows a stored chat has to choose between the notice, text, image and file variants (mine or theirs) and unpack the record by hand. We want correct single scroll notifications, rows that follow width changes, and one way to show a stored chat.

Today the constructor connects the scroll bar's valueChanged to MtChatWidget::verticalScrollbarValueChanged. That handler emits movedToTop when the value drops below 1 and the slider is not held down, and it also reacts when the value reaches the maximum. QListWidget already has a virtual slot with that exact name and signature, and the view connects it to its own scroll bar. So our slot is already an override in practice, even though it is not marked that way. Every scroll therefore runs it twice, once through the view's connection and once through ours, and movedToTop can fire twice per arrival at the top. On top of that, our version never calls the base implementation, so whatever the view normally does on scroll changes is silently dropped.

The fix is to own the override openly. I mark it override in the header, drop our extra connect and leave a comment explaining why it is missing, and call QListWidget::verticalScrollbarValueChanged first so the base behaviour runs. The sliderReleased connection stays as it is. Simply removing the connect without calling the base would stop the double signal but would still starve the view, so the base call matters just as much.

For resizing: as I understand it, the list only lays its rows out again when it grows taller. Our rows span the full viewport width, so a width change alone leaves text browsers wrapped to the old width and row size hints out of date. In resizeEvent, after the base call, I compare event->oldSize().width() with event->size().width() and call itemSizeChanged only when they differ. That avoids a full relayout on every purely vertical resize. This needs QResizeEvent included for the size accessors. Placing and refilling the new-message button stays after it, unchanged. It is worth checking that itemSizeChanged really recomputes each row's height from its widget, and that the first resize, when the old size is invalid, takes the relayout path harmlessly.

The third part is a single entry point that takes a DBChat. MtChatRow::fromChat(chat, own) already classifies a record into Notice, Text, Image, File or None and extracts the fields, so the new function only dispatches on row.kind to the existing add functions, picking the My variant when own is set. Notices ignore own and the sender picture. Images get the thumbnail pixmap, and files get the size instead. None returns nullptr, and the header comment documents that. A switch with no default lets the compiler flag a kind added later. I forward-declare DBChat in the header and include the row header only in the source.

Related pieces elsewhere support this. The text browser now polishes itself before measuring, so widths use the style-sheet font. Its copy action strips the padding spaces that the rich text adds. The demo window gets taller so the extra rows fit.

Tests should check that reaching the top emits movedToTop exactly once, and not at all while the slider is held down. They should check that shrinking the width makes a long text row taller and that widening it shrinks the row back. Finally, each chat kind should produce the matching item class for own and other senders, and a None row should return null with no row inserted.